When several browser tabs or scripts use the console at once, the server stops answering. Each open page holds a connection in its long poll for frames, and idle keep-alive connections take up more. The console should keep serving several pages and scripts together without stalling.

Today ConsoleServer::Start sets up the httplib server with its default task queue. It sets a body limit of kBodyMax, a 5-second read timeout, and a long-poll hold for frames. It does not set the number of worker threads or how long idle keep-alive connections stay open. A long poll ties up a worker for its whole hold. A browser also parks a few idle keep-alive connections, and each of those probably keeps a worker busy until the keep-alive timeout ends. With the default pool size, one or two pages can use up every worker, and then new requests queue behind them.

I'll set new_task_queue to return an httplib::ThreadPool of a fixed size, kServerThreads = 24, with a comment explaining why it is that large. I'll also cut the keep-alive timeout to 2 seconds so idle connections give their threads back quickly. Making long polls asynchronous would be cleaner but is a much larger change. A test should open several concurrent long polls plus ordinary requests and check that the ordinary requests still get answered promptly.